The property window code reaches straight into the macro recorder's globals and functions to check recording, set the source marker, record property sets and add SaveSettings calls. It should go through the host port instead, like its other host dependencies, so it no longer depends on the recorder header.

Today the property window, its model setters and the property-set path include the recorder header. They call MACRECORDING(nullptr), read and write MACSOURCE, zero CURCOMMAND, and call MACPROPSET, MACADDARG and MACMETHODCALL directly. Everything else they need, such as menu_command and save_property_setting, already comes through make_host_port. I am extending the port the same way. macro_recording wraps MACRECORDING(nullptr) != nullptr. recorder_source returns MACSOURCE. set_recorder_source stores the byte and clears CURCOMMAND. MACADDARG and MACMETHODCALL are passed straight through. MACPROPSET is also called through qx::host, so I need to check that it is wired into the port somewhere too.

The one subtle point is that set_recorder_source always zeroes CURCOMMAND. The old reset to 0 at the end of OBPROPRECORDALL wrote only MACSOURCE, so that path now also clears CURCOMMAND. I need to check that nothing reads CURCOMMAND after the reset. A test should record all properties while recording is on, confirm window_is_acting is true during the call and false afterwards, and check that SaveSettings is emitted with a null argument followed by the member name.